The PostgreSQL batch writer now keeps several batches in flight on one session. Three things must hold for that to be usable. The session handed back to its owner after a commit has to be idle and ready for ordinary queries. A writer that stops partway, through a failure or a stop, must not leave a half-read session behind for anyone else. Its own plain multi-statement scripts must still run between pipelined batches. Separately, a table whose only useful index is led by the date-time column should be looked up row by row, as it already is with a card index.

The batch path is moving off the old one-script-per-batch send and read (`sendPostgresScript` then `readPostgresScript`) onto pipelined groups. With groups, the connection sits in libpq pipeline mode across calls. That breaks anything in this class that expects a plain session. `script()` hands its statements to `runPostgresScript`, which probably needs an idle, non-pipelined connection, and the isolation path calls `script()` to `BEGIN` and lock. So `script()` must first drain and leave the pipeline via `leavePostgresPipeline`, throwing that error if the connection failed.

`commit()` is where the owner takes the connection back. After `settleOpen` and any `commitOpen`, I leave the pipeline there too, inside the same lambda, so a lost connection surfaces as a thrown error rather than a quietly broken session.

The destructor covers the remaining exit. If the writer dies while `postgresPipelined(connection_)` is still true, results are still owed. Reading them could mean waiting on a server whose answers no one will use, and an error has nowhere to go from a destructor. Closing is the cheaper, predictable choice, and `closeConnection()` already limits itself to the writer's own PostgreSQL session, leaving a host's Qt connection alone. The check is PostgreSQL-only, since other providers never pipeline.

On the index probe, the new lookup matches rows on `Cardid` and `datatime` together. An index whose first key is either column can serve it, so the `pg_index` part of the column query should accept `cardid` or `datatime` as `indkey[0]`. The comment near `probeIndex_` should say the same. `probeIndex_` stays keyed on removing `"indexed"` from `types`. I should check how `types` is filled, since two matching indexes now yield two `"indexed"` rows. If it is a plain hash insert, that collapses to one and the later size-4 check is unaffected.

Tests should pin down four things. A plain query works on the connection right after `commit()`. `script()` runs correctly after pipelined batches. Destroying a writer mid-pipeline closes its session. A table indexed only on `datatime` turns on the probe.